On the finish page the "Visit Tessaly web site" box is ticked by default, but if the computer has no program for opening web pages (xdg-open), or opening the site fails, Finish just closes the wizard and nothing happens. The user never learns why. The wizard should say so on the finish page and in the setup log, give the site's address, and stop offering a step it cannot do.

Right now wFinishFinishButtonClick calls OpenUrl(kMakerWebAddress) when cbVisitWeb is checked, ignores the result, and calls close(). If the opener is missing or fails, the failure goes unseen. I want to catch the missing opener early. On entering the finish page I ask a new check hook, CanOpenUrl, which in production probably looks up xdg-open. If there is no opener, I untick and disable the box, show a hidden label under it with the reason and the address, and add the same line to setup_log_ and, through data_.AppendToLog, to the backend log. I keep this in one helper so the page text and both logs always say the same thing.

If the opener exists but fails on Finish, closing the window would hide the message. So I return without closing, and the helper leaves the box unticked. A second Finish then closes the wizard. I skip the note when the user has already unticked the box or when CanOpenUrl is unset. The address now needs to be in the message. The constant probably moves into the engine's Compile.h, which this header has to include, though that still needs a check. The test window should stub CanOpenUrl as true so tests don't depend on the machine. Tests should cover the no-opener case, where the note shows at once, names xdg-open and the address, and is logged exactly once. They should also cover the failing-opener case, where the window stays after the first Finish and closes after the second.